Every test suite for the main window builds the same scaffolding: private settings in a temporary folder, a work folder, a recording prompter, the window, and the folder to return to after each test. The report window tests do this by hand too, as the run, report and main window suites do, each copy slightly different. I want that setup and teardown, and copying a bundled example into a work folder, defined once and shared by these suites, so they stay consistent and new tests don't copy it again. The tests must behave as they do now.

The report window test holds its own QTemporaryDir for settings and work, a TRecordingPrompter, the TMainForm and startFolder_. initTestCase sets up private settings and records the current folder. init makes the prompter and form. cleanup tears them down and restores the folder. Project makes a numbered folder, copies the gravel-si-lrfd.kvd example in as pier.kvd, and copies in a report as pier.kvo when one is given. The run, report and main window suites hold nearly the same code, which is why I want one shared fixture in the test support header.

I am making it a plain class with protected members that each test class inherits after QObject. It is not a QObject subclass, because moc and the test slots have to stay on the concrete class, and inheriting QObject twice would not work. The fixture offers three steps, StartSuite, StartTest and EndTest, which each slot calls around its own additions. In this file that means resetting the modal runner and unsetting KORVEN_FAKE_REPORT after EndTest. StartTest also returns to startFolder_ before building the window. This init did not do that before, but cleanup always restored the folder, so the result is the same. A WorkFolder helper and a CopyOfExample helper replace the mkpath-and-copy code. Its qFatal now names the example, which helps when a copy fails.

Project keeps its numbered folders through folders_. The report copy now goes next to the copied data file, found from QFileInfo(file).dir(), so the .kvd and .kvo still share one folder. The other three suites change the same way. The main window suite keeps its reset of settings for each test before StartTest. No new tests are needed. Every existing test in the four suites should still pass unchanged.